The save code carries its own little-endian byte helpers (the `save_bytes` reader plus the put/set/get helpers) next to the general-purpose `ByteReader`/`ByteWriter` and `loadLe32`/`storeLe32` in `common/bytes.h`. Two sets of helpers do the same job, so fixes and bounds rules can drift apart. I want the save item code and its tests to use only the common helpers. Save items must keep their exact byte layout. Variables, images and item headers must encode and decode to the same bytes as today, and damaged input must be refused with the same error codes.

Today `packSaveItem` writes the item header with `setU32`. `encodeSavedVariable` and `encodeSavedImage` build plain vectors with `putU32`, `resize`, `memcpy` and `setU32`. The two decoders walk the payload with `save_bytes::Reader`, using `u32`, `bytes(n)` (which hands back a span), `left` and `ok`. The image decoder also reads width and height directly with `getU32` at fixed offsets. None of this is wrong. It simply duplicates what the common header already offers. The tests use `getU32` and `setU32` to inspect and corrupt payloads, so they depend on the old helpers too.

Mapping onto the common helpers is mostly direct. `u32` stays `u32`, `left` becomes `remaining`, and the header stores become `storeLe32` on `item.data() + 4` and `+ 8`. One difference is that `ByteReader::bytes` copies into a destination rather than returning a view. Where I need a view I can use `view`, which returns a `string_view` and suits the strings directly. The image descriptor and pixels want bytes, though, and casting a `string_view` at every call site is ugly. I will add a small `span(n)` to `ByteReader` that wraps `view` and returns `std::span<const uint8_t>`. That needs `<span>` in the header. Since it goes through `view`, it fails the reader the same way on an overrun.

For integer arrays on little-endian hosts, I keep the bulk copy: `out.bytes` on the writer and `r.bytes(dst, n)` on the reader. The big-endian loops that shift bytes by hand collapse into `i64` calls, which should produce the same byte order. For strings, `r.view(r.u32())` reads the length and then the text. If the length read fails or runs past the end, `ok()` is checked immediately after, before anything is stored. The existing checks stay in place, including `bytes != remaining()`, the `kMaxStoredBytes` limit and the element count checks.

The image encoder needs care with ordering. Previously the vector was sized to `kImagePixelsOffset` first and the descriptor was copied in at offset 8, truncated to `kImageDescriptorSize`. Now I write the two `u32`s, write at most `kImageDescriptorSize` descriptor bytes, and pad with zeros up to `kImagePixelsOffset`. A short descriptor is still zero-filled and a long one is still truncated. Only after that do I patch width and height at their offsets. Those offsets must already exist when `patchU32` runs. The pixels go on the end.

On decode, the descriptor span is taken and `ok()` is checked before `loadLe32` reads width and height from the payload. Those offsets lie inside the descriptor region (608 and 612 in the tests, against a 1000-byte header). The reads therefore stay within bounds exactly as before.

The tests switch from `getU32`/`setU32` to `loadLe32`/`storeLe32` on raw pointers. They should continue to pin the layout:
- the header bytes and sizes of a packed item
- an encoded image that is 1000 bytes plus its pixels, with width at 608 and height at 612
- round trips of every variable type
- the refusal cases: wrong byte count, an oversized count giving `kTooLarge`, a string length past the end, and an unknown type

After the change, `save/byte_io.h` probably has no users left and can go. That still needs a search across the save code before removing it.